The ReplaceFile tests build their own scratch directory under the system temp path, named only by process id. They wipe it in SetUp and TearDown and read files with their own helper. The test suites should all share one temporary-folder helper instead of each rolling its own, so that cleanup and naming behave the same everywhere.

At present ReplaceFileTest's SetUp builds dir_ from fs::temp_directory_path() plus "platform_replace_" and the pid. It removes anything already there, creates the directory, and TearDown removes it again. Slurp opens an ifstream and copies rdbuf into a stringstream. This hand-rolled pattern repeats across other test files, each with its own prefix, and the shared TempFolder helper now exists for exactly this job. So I replace the fixture's SetUp and TearDown with a TempFolder member. I keep dir_ as a const fs::path set from folder_.path(), so EntriesInDir and the tests stay as they are. Slurp becomes a one-liner over TempFolder::Read.

Member order matters here. folder_ must be declared before dir_ so that it is built first and dir_ can copy its path. Dropping getpid and the stringstream also means the includes for unistd.h and sstream are no longer needed.

EntriesInDir counts every entry in the directory. Those counts stay valid only if the folder starts out empty, which a fresh per-test folder probably gives, though I should check how TempFolder names and creates its folder.